The stream that feeds plug-in exports keeps its file offset, block size and reported length as 32-bit values. That is wrong for the x64 build (tar.sph), where positions and sizes are meant to be 64-bit and every member is listed. Offsets and lengths past the 32-bit range need to come through whole, while the 32-bit build keeps working as it does now.

Right now SpiInputStream stores `offset` and `memSize` as int32_t. SetFile and SetMemory take int32_t, and GetLength returns offset plus the entry's position in file mode, or memSize minus that position in memory mode, both cast to int32_t. GetLength supplies the length argument to the plug-in's exports. In a 64-bit build that argument is pointer-sized, so anything past 2 GiB gets cut off or wraps before the plug-in ever sees it. Using intptr_t for both fields, for the SetFile/SetMemory parameters and for GetLength keeps 32-bit builds exactly as they are, because intptr_t is 32 bits there, and lets the x64 build carry the full value. int64_t would not fit: it would make the 32-bit build wider than the export it feeds.

Several callers have to move with this. IsSupportedStream compares the length against the sample size. The GetPicture/GetFile wrappers and the progress callback's data argument also need changing. OpenMember currently clamps member sizes to 0x7FFFFFFF, and that clamp probably only belongs in the 32-bit build now. Tests should check that an offset or size above 4 GiB comes back from GetLength unchanged on x64. They should also check that subtracting an entry's position from memSize still gives the bytes left.